After renaming, when writing the undo file fails and the user chooses to ignore the error, the final report still names an undo file that was never written. The report should name the undo file only if it was actually written.

Right now, in ProcesoPrincipal, when renombro is true and no archivoDeshacer was given, I assign deshacer from ArchivoDeshacerDeTestigo(archivo) before the lambda passed to t runs. The lambda then calls EscribirArchivoDeshacer with that path. If the write throws and the user ignores the failure, t probably reports success and execution continues. deshacer still holds the path, so the summary points to a file that does not exist.

My fix is to compute the path into a local ruta and only assign deshacer inside the lambda, after EscribirArchivoDeshacer returns. An ignored failure then leaves deshacer empty. I prefer this to clearing deshacer in an error branch, because the value is only set once the write has succeeded. The branch where archivoDeshacer is non-empty stays as it is. I still need to check how the report handles an empty deshacer, which I expect just omits the line. A test should force the write to fail, ignore the error, and confirm the report mentions no undo file. It should also confirm that a successful write still names the file.